Items sold through the simulated printer's sale commands (both the integer-quantity command and the three-decimal one) keep only the computed gross. Quantity and unit price are dropped, so the coupon tape can't show a quantity line and the reader can't recover them. Each item should carry both.

Today `SellItem` and `SellItem3` parse a quantity and a unit price only to compute `item.gross` and the discount base, then discard them. The two commands use different scales. In `SellItem` the gross is `quantity * unit`, with the quantity in whole units and the unit price in cents. In `SellItem3` both are in thousandths, and the product is divided by 10000 to get cents. The coupon line formatting, and the tape parser that reads it back, now want quantity and unit price in thousandths. So I normalise at the point of sale. `SellItem` stores `quantity * 1000` and `unit * 10` (cents to thousandths). `SellItem3` passes both through unchanged.

I don't back-derive them from `gross`, because that value is rounded and would lose precision. `CouponItem` needs the two new fields defaulting to zero, so other code that builds items keeps working. The rendering and database code consume them elsewhere.

A test should sell through both commands and check the stored values. For example, quantity 2 at 150 cents in `SellItem` should give 2000 and 1500. `SellItem3` should pass its inputs through unchanged, and the gross should not change in either case.